The unit-conversion help window is supposed to be white, but on a desktop with a dark palette its margins, the gaps between its lines and the space under the last line take the desktop's dark window colour. That makes it look broken and unlike the intended design. It should stay white whatever the desktop palette is.

TUnitHelp shows its steps as a column of labels, Lines[0] to Lines[7]. Any white it gets today probably comes from the labels or from the default palette, so the window's own background follows QApplication's Window colour. Under a dark desktop palette the areas the labels do not cover show through dark: the outer margin, the spacing between lines and the space below the last line. Making each label white would not fix those gaps. The window itself has to paint a white background that ignores the application palette, most likely by filling its own background with a fixed white. How TUnitHelp builds its background still needs a look before I settle on the exact fix.

The test should switch the application palette's Window colour to a dark grey, build and show the help window, grab it as an image, and restore the desktop palette straight after grabbing so that later tests are not affected. It then checks three pixels for pure white: one near the top-left corner, one at the right edge halfway down, and one a few pixels below the bottom of Lines[7]. Each failure should print the point's coordinates.